The grid's record bar only knows three places: at the first record, somewhere between, or at the end. Dragging its thumb is therefore useless, and the wheel over the bar does not act like the wheel over the rows. The grid also re-reads its whole window whenever the cursor moves or the grid gets taller, which is costly on large tables.

I want the bar to show where the current record stands whenever the dataset can tell. Dragging the thumb should move the cursor once, to where it is let go. The wheel over the bar should step records. The grid should read only the rows its window lacks.

Today the record bar has a range of 0 to 2 with a page step of 1. UpdateRecordBar sets it to 0 when the dataset is at the start, 2 at the end, and 1 otherwise. So the thumb carries almost no information, and dragging it has only three resting places. On the model side, every scroll the grid did not start itself, and every growth in capacity, goes through Refill(AnchorNow()). That rebuilds the window from an anchor, so one MoveNext past the last row costs a whole page of cursor moves and reads. The tests can pin that cost down: the model exposes RecordsRead and Reading, and an observer can count DataSetScrolled calls made while the model is reading.

For the bar I will use a fixed range of 1000 (kBarRange) and take the value from the dataset's Place fraction, rounded. A dataset that cannot tell gets the middle, and I remember that dataset in placeless_. The ends come first: AtStart gives 0 and AtEnd gives the full range. The rows shown can also settle the ends: the active row as row 0 with StartShown, or as the last row with EndShown. That is why a placeless dataset stepped back to its first record reads 0 and not 500. Tracking goes off so that dragging does not move the cursor. When the thumb is let go, MoveToBarPosition either goes to an end or calls MoveToPlace with the fraction, as one jump the model expects (TMove::kJump). For a dataset known to be placeless I do nothing between the ends, because there is no particular record to land on. UpdateRecordBar must also ignore the cursor moves made while the model reads, and leave a thumb that is still held down where it is. The wheel over the bar is filtered and passed to the grid's own wheelEvent, so one notch moves three records instead of changing the bar's value.

For the reading cost, I prefer a walk object that knows how many records the cursor is from the current one. That beats keeping Refill and only making it cheaper. With it, a neighbouring row costs one step, the current row costs nothing, and only rows farther off take a bookmark seek. It also restores the end flags the cursor had. Scrolls then go through a Follow path, and capacity growth goes through Grow, which keeps the rows it has when the active row still holds the current record. Anchored refills remain for the other cases.

The tests repeat a switch over step letters in two places, so I will pull that into Play. I also add 'b' and 't' to walk to the last or first row shown, and 'M' for a move to the middle. A VerifyWindow check asserts consecutive IDs, a full window, and the current row matching ActiveRow and the current record.

The test for reads gets a bound per case. Stepping past the last row, or before the first, costs at most two moves and two reads. Moving up past the first row costs no moves and one read. Growing by five rows costs at most five reads. Jumps like Last, First, or to the middle may cost a page. For the bar I use 101 records, so that index i maps to 10·i: the middle is 500 and the last but one is 990. Placeless variants check the fallbacks. The drag test presses on the thumb and moves in four steps. While dragging, it asserts the cursor is still at index 0. After release it checks that the record and the bar value agree and that the slider position equals the value.

Edge cases: a placeless dataset dragged to the middle must stay on its first record, but dragging to the bottom still reaches the last one. Positions at or past either end go to that end. An empty dataset still disables the bar.